The source files don't follow one consistent layout. Some statements run past the project's line width, while short functions and switch cases are packed onto single lines. I want the code brought to one uniform format so that reviews and diffs stop getting noise from style-only differences. Behaviour must not change.

In the table-building routine, the assignment of the column width `szer[k]` is the larger of the character counts of the two header lines. The whole statement sits on one line that runs past the width the rest of the codebase now keeps to. Across the project other spots break the same rule: long calls such as `std::to_chars` and `std::from_chars`, one-line function bodies, single-line switch cases in `tekstPola`, and designated-initializer lists in tests. The difference is only in layout, not in what the code does. A rewrap is purely mechanical, so I break after the `=` and indent the `std::max` call on the next line, matching how the loop body just below is already laid out.

Nothing about what runs should change. The width is still the maximum of `liczbaZnakow` over both header lines and then over the rows. I won't rename anything or touch any expressions. No new test is needed; the existing tests passing unchanged is the check. Other files probably need the same pass, and the string literal in the UTF-8 test should be checked so that the adjacent pieces still join into the same bytes.